When the settings file turns the remote server on, anything that reacts to the settings having been read still sees the remote as off. Also, switching the remote off reports "on". Listeners and callers should see the remote state the settings actually produce.

Right now `LoadSettingsFile` copies the remote password, port and names, then emits `SettingsFileRead`, and only after that calls `SetRemote(true)` when `content.Remote` is set. So any slot connected to that signal, probably the display that shows the remote switch, reads the state before the server has been started. Moving the emit after the `SetRemote` call fixes this without touching the listeners. The other option is a second notification from `SetRemote` itself, but that adds a signal every caller would have to handle. Reordering is smaller.

`SetRemote(bool on)` returns true on the success path and on the unattended retry path, even when `on` is false. Returning `on` in both places makes the result mean "the remote is meant to stay on". With a display, a failed listen still sets `remoteOn_` to false, so that path is left as it is. Callers that read the return value still need a check for this new meaning. A test should load settings with the remote enabled and check that, inside a `SettingsFileRead` slot, the remote already counts as on. It should also check that `SetRemote(false)` returns false.